The scan that measures how far a run of characters from one set extends, used when no cached run covers the position, sits on the hot path of tokenizing. It indexes the expression string by an integer position on every step. It should do the same work with less per-character overhead and give identical results.

Today, when the cached run for set a_iSet does not cover a_iPos, the code takes m_sExpr.c_str() as a char pointer. It advances an int iEnd from a_iPos while aInSet accepts pText[iEnd] after a cast to unsigned char. The loop stops at the first byte outside the set. The comment says no set holds the terminating NUL, so the loop always ends inside the string. The cost is the repeated base-plus-index addressing and a cast in each iteration.

I plan to walk a pointer instead. I take the c_str() buffer as unsigned char once and start it at a_iPos. I advance pEnd while aInSet[*pEnd] holds, then compute iEnd as a_iPos plus the pointer difference. This keeps the same NUL-terminated stop condition and the same resulting iEnd, so the check that calls CheckCharSet when iEnd equals a_iPos is unaffected. Tests should pin down identical run lengths in three cases: an empty run, a run reaching the end of the expression, and bytes at or above 0x80.